The account's presence status is written by both the connection thread and the UI with no synchronisation, so updates can race and one can undo the other. The account header should also say truthfully which fields are shared between threads and how they may be read.

Today the account header says no field carries a lock because each is written by one login step or one dialog at a time. That is no longer true for status, a plain int. The connection thread changes it as the link comes and goes, and the UI changes it when the user picks a presence, so both write it. I make it std::atomic<int> and not a mutex-guarded field, because one int does not justify a lock and the struct is built around lock-free fields. A change that depends on the state the writer just saw, such as leaving away only if still away, has to be a compare-exchange, not a load followed by a store. I say this in the field comment and include <atomic>. The header comment also names the session id as the other exception: it is now read only through the copies that session_id.h hands out.

An atomic member cannot be copied and may not survive a memset-style initialisation. So every place that creates, copies or zeroes an Account needs a look, and the initial value of 1 should be stored explicitly. Callers that read-modify-write status need rewriting as compare-exchange loops, probably in the own-presence code. A stress test should pin down that concurrent status changes from two threads never lose a transition. The session-id test already covers the other half: copies stay whole while the id is set and cleared.